Editing the working profile as one undo step only accepts a plain function pointer. Callers that need values, such as a keyboard move's offset, have to stash them in file-level state first. Edits should be able to carry their own values directly, while keeping the same undo behaviour.

Today editWorkingProfile takes `bool (*)(Profile&, int)`. It ends any drag with finishProfileDrag and copies editor.working as the before state. Then it runs the edit and restores the copy when the edit refuses or leaves the profile the same. Because a function pointer cannot capture anything, moveBy writes the offset into a static pendingMove and passes moveChosen, which reads it back. That is hidden state just to get two floats through. I could switch to std::function, but that costs an allocation and brings in another header. Instead I'll make editWorkingProfile a template in the header, so a capturing lambda works. The bookkeeping can stay out of line in two parts: beginEdit finishes the drag and returns the snapshot, and endEdit records the edit or puts the snapshot back.

One ordering matters. beginEdit has to run before profileEditorForUpdate hands out the references, because finishing the drag may change the working profile. Then moveBy can pass a lambda capturing radius and height, and pendingMove, Move and moveChosen go away. Other callers that pass plain functions should still compile as they are, but that needs a check. A test should pin down three things: a refused edit (no point chosen) leaves both the profile and the undo history unchanged, an edit that changes nothing records no step, and an edit during a drag records the drag and the move as separate steps.